A bark's screen crop is copied again and again as it travels through the app. The desktop notification and the chat each take a deep copy of the same picture, and that copying happens on the main thread. A screen-sized crop can be around 15 MB, so every bark stalls the main thread while it copies. One immutable picture should be made per bark and handed everywhere unchanged. The Telegram trial tool has to keep working with it.

Today TelegramLink::bark takes the crop as a const std::optional<Image>&. When it hands the picture to the encoder, it calls std::make_shared<const Image>(*crop), which copies the whole image on the calling thread. The notifier and the onBarked hook likewise take an optional Image by value or by reference, so WatchManager's runnerDidBark ends up copying per consumer. The fix is to pass a SharedImage, which is a shared pointer to a const Image, all the way down. TelegramLink::bark then just moves it into pictures().encode, and nullptr means no picture. I prefer that to adding more const references on the old optional, because the encoder runs off the main thread and needs shared ownership anyway. The optional path would always force at least one copy there.

This trial program keeps its crop in setup_.crop as an optional Image. It is loaded once, and copying it per bark doesn't matter here. So rather than rework the setup, I'll add a small local helper. It wraps a present crop in a make_shared copy and yields nullptr when the crop is empty. I'll use it at all three bark calls: firstBark, localOnlyBark and lastBark. Callers elsewhere, such as the notifier tests and the Events tests, switch from std::nullopt to nullptr. Tests should check that the pointer the notifier and onBarked receive is the same one passed to runnerDidBark, by comparing the pointers, not the pixels.